Today the staff register can lose its last administrator. Deleting that member, or changing his Administrador flag to "N", locks everyone out of the register, since only administrators can open it. The database itself should refuse this, whether the change comes from the staff window or from anywhere else. Existing databases, made before the rule existed, should gain it when the administration tool's upgrade-database command runs. A second upgrade should then find nothing left to do.

New databases are to carry a trigger, FUNCIONARIOS_ADMINISTRADOR, that refuses to delete the last member whose ADMINISTRADOR is not "N", and refuses to set that member to "N". The refusal message contains "último com acesso ao cadastro de funcionários". Databases created earlier lack the trigger, and nothing in the staff window alone would stop an outside statement. So the schema upgrade, schema::upgradeDatabase, has to notice that the trigger is missing, create it, and record a step. It already handles other missing rules the same way, for example the ones in the references tests. I am putting the rule in the database rather than in the window because a window check would miss other workstations and direct SQL.

For the upgrade test I build an "old" database by taking a fresh TestDatabase and dropping FUNCIONARIOS_ADMINISTRADOR. That is simpler than keeping a real old database file. I must insert the staff rows after the drop, or the trigger might interfere. The rows are ANA with 'Y' and BETO with 'N'.

The test then pins down four things. First, the upgrade reports the step "FUNCIONARIOS_ADMINISTRADOR: novo gatilho". Second, deleting ANA is now refused with the expected text. Third, deleting BETO goes through with no refusal, so the rule protects only the last administrator and not everyone. Fourth, a second upgradeDatabase returns no steps, which shows that the presence check really recognises the trigger it created. The finer cases, such as an empty or lower-case flag and concurrent removals, belong to the schema tests rather than here. I am declaring lastAdministratorRuleAdded next to the other upgrade slots.